Several test files each carry their own helper called jpegExtensions that builds readable picture extensions, and these copies are being merged into one shared test helper that accepts .jpg, .jpeg and .jpe. The picture broadcaster tests have a helper of the same name that accepts only .jpg. Once a shared helper with that name exists, two helpers that do different things would look alike. The broadcaster helper needs a name that says what it really does, and its behaviour must not change.

In this file, jpegExtensions() builds a PictureExtensions whose readable set is just ".jpg". Three places use it: the PictureBroadcasterLists test, the PictureBroadcasterCacheEvents test, and the extensions member of the PictureObserverTableTest fixture. The other test files are dropping their private copies, which accept ".jpg", ".jpeg" and ".jpe", in favour of a shared test::jpegExtensions(). Once that happens, a local helper with the same name but a narrower set reads as if it were the shared one. That would mislead anyone editing these tests, and it invites a careless swap that quietly widens the accepted extensions.

I could point these tests at the shared helper as well. But the broadcaster cases may depend on only ".jpg" being readable, for example in how paths are filtered, and I would need to check every case before changing that. The cheaper and behaviour-preserving move is to rename the local helper to jpgExtensionOnly() and update its three uses. No test logic changes, so the existing cases should pass exactly as before. The only thing to confirm is that no other use of the old name remains in this file.